The keys of the result-info map are plain strings, and each place that reads or writes them spells them out separately. The search controller writes them inline, and the result controllers and the found-items code each keep their own copies. One typo or rename on either side breaks the handoff silently. The key names should be defined once and used by producer and consumers alike.

Right now this file has a local Key namespace. It builds QString constants such as "KZResultFoundItems", "KZResultIsRestoreOfSaved" and "KZResultCurrentLocationLabel" from literals. The search controller builds the same map with key("KZResult...") calls written inline, and the result controller has its own longer copy of the list. Another found-items source file keeps its own kFoundItems, kIsRestoreOfSaved and kIsSavedItemsToRestore. Nothing ties these copies together, so a mismatch would only show up as a missing value at runtime.

I plan to put the keys in one shared engine header, KZResultInfoKeys.h, under a KZResultKey namespace. The search controller will write with those names, including photosDatabaseWasNotFound. Here I keep the local Key namespace and fill it with using-declarations. That way existing Key::foundItems call sites stay as they are, and the per-item entry keys like isMarked and alias remain local. Dropping Key:: at every call site would be churn for no gain. The string values have to match the old literals exactly, because saved results may still carry them. A test should build resultInfo through KZSearchController::resultInfo and check that the found-items and result controllers read back each value, restore flags included. It should also assert the literal key strings, so that a rename gets caught.